A request that carries a lone UTF-16 surrogate, written as a JSON escape, can reach the functions for writing, reading and storing files. The program's own client never sends one: its encoder refuses it, in the embedded back end's words. A raw request skips that encoder, and the refusal it gets back has not been pinned to any wording. The server should refuse such a request with the same message, and the message should name where the broken text sits: the path, a field name, a field or list element, a map key, or the storage path.

The contract tests run the client's writes against both back ends. For lone surrogates they mostly check only the "invalid-argument" code. The text case checks a little more, the prefix `field "name" holds`. So nothing yet fixes the whole message. I want every place to end in the same phrase, " holds a UTF-16 surrogate without its partner", after a subject that names the spot: "the path", "a field name", `field "name"`, `field "l[1]"` for a list element, and `a key of a map in "m"`. I tighten those contract rows, and the server's refusals probably need a look so that they produce exactly these words.

The contract tests cannot prove what the server says to a hostile caller. The client's encoder refuses a lone surrogate before anything goes out, so those cases never reach the server's own checks. For that reason the new case belongs in ServerAttacksTest and uses `m_attacker->sendRaw`. It is a data-driven test that posts hand-written JSON to `/functions/gh_write`, `gh_get` and `gh_storagePut` with a signed-up account's token. The body is a raw string, so `\ud800` stays a literal escape, and only the server's JSON parser turns it into a lone code unit. I put the caller's uid in through `%1`. Going from Latin-1 to QString and back leaves the escapes untouched, and the uid is plain ASCII.

The rows should cover the shapes a check could miss. A high surrogate at the end of a path segment. A low surrogate followed by a high one, which is the reversed pair, in a read path. A surrogate inside a field name. A lone high surrogate as a whole text value. A low surrogate in the second element of a list, which must report the index as `l[1]`. A lone low surrogate as a nested map key. A surrogate inside a storage path, with a little base64 data so that the path is the only thing wrong.

The test compares `answer.error()` exactly, not by prefix. A server that says only "invalid-argument", or words things differently from the embedded back end, then fails. Each row states which subject it expects, so a check that found the surrogate but named the wrong place would also fail. I leave the weaker contract rows alone, such as the surrogate before a separator, the added text and the map value. Their wording is not part of this work.